On Windows, every program initialises COM when the toolkit starts, even though COM is needed only when ShellExecute hands a web address to a COM handler. A program that never opens a text or address should not load COM at all. COM should start only when something is actually opened.

Right now StartToolkit calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE for every program, and EndToolkit always calls CoUninitialize. The only user of COM is OpenWithDefaultHandler, and only because ShellExecuteA may pass an address to a COM handler. So I move the initialisation into OpenWithDefaultHandler and run it on first use. I record in the Toolkit state whether it succeeded, and EndToolkit uninitialises only when that record says so. That keeps the calls balanced.

I store SUCCEEDED(...) rather than "attempted". If CoInitializeEx fails, for example because the thread is already in a different apartment, we must not call CoUninitialize. The next open simply tries again, which is harmless. The include of win32_api.h gives way to toolkit_state.h for TheToolkit, plus objbase.h for CoInitializeEx. A test should check two things: a program that never opens anything ends without COM having been started, and repeated opens initialise COM only once.